The date/time texts in logs and on the console are written with format settings that are loaded once, at program start, into hidden process-wide state. Code that does not go through that start-up path silently gets empty default settings, and every caller shares one cache of the last text made. Each caller should use the locale settings it actually holds, and still reuse the text of a time repeated many times over.

Today the header offers DateTimeText and AppendDateTimeText overloads without settings. They read a static TLoadedSettings, which LoadFormatSettings fills from the main entry point. That same static keeps the last packed time and its text, so a list sorted by time, or a directory's files, only formats a time again when it differs from the time just before it. The cost of this is hidden global state. Callers and tests depend on main having run, and every log shares one cache. I want to move the settings and the last-text memo into a small object, TDateTimeTexts, that takes a TLocaleSettings by value. It keeps the same Text and Append behaviour. The reset order stays: haveLast_ is cleared until the text is complete.

Every caller of the settings-less overloads has to change. The scanner holds one object built from io.Texts.LocaleSettings(). WriteSelectionLog and OldestLine take one by reference. The restore log builds its own. The medium line passes the platform settings to the settings overload directly. The LoadFormatSettings call in main goes away. The plan test builds the object from its LocaleTexts. I need to check for any other caller I have not updated yet. A test should pin down two things. Repeated times must produce the same text as the first formatting. Two objects with different settings must not share a cached text.